Free-text annotations whose text a PDF shows turned come in upright and lose their turn. This covers boxes that carry their own /Rotate and boxes whose page was rotated after they were written. When such a box is edited and the document saved, its text is written upright, so the saved file no longer looks the way it did. Imported free texts should report the clockwise turn at which the page displays their text. After an edit and a save, the text should still run in the same direction and fill its box along the right side. The saved file should stay valid.

Today the free-text path ignores the annotation's own /Rotate. `readFreeText` reads the font, quadding, border and rich-text colour, but no turn, and `freeTextToRecord` never calls `setDegree`, so every imported box starts at 0. On save, `prepareFreeText` lays the text out against `box.width()`. `createFreeText` returns whatever `vesk_add_freeText_annot` gives back, and that creator turns the box with its page. In `vesk_set_freeText_appearance` the angle comes from the page's inherited /Rotate, and width and height are always the box's x and y extents. A box written at /Rotate 90 on an unrotated page is therefore redrawn upright. A box on a page turned later is redrawn as if it had been made on the turned page.

The cause is that two rotations combine and only one is read. An annotation's /Rotate turns its text counter-clockwise on the unrotated page. The page's /Rotate turns everything clockwise. What the user sees is their difference: the page's /Rotate minus the annotation's, reduced to a quarter turn. I will store that as the record's degree, clockwise as displayed, so it agrees with how the page looks. On the way out I invert it: the annotation gets /Rotate = page turn minus displayed turn. When that comes to zero I delete the key instead of writing 0, so untouched boxes on unrotated pages keep their dictionaries clean.

Three places would normalise rotation by hand: the appearance code with its `% 360`, the negative fix-up and the flooring to a multiple of 90, plus the new read and write. I will pull that into one helper, `ws_quarter_turn`, next to `ws_page_to_unrotated_matrix`. Negative values wrap, and angles between quarters are taken down to the quarter below, the same way the existing appearance code reads them.

I could keep the appearance code driven by the page's /Rotate and only add the annotation's /Rotate on top. But a box made on a turned page already carries the page's turn in its own /Rotate, so its text stands upright there. The annotation's /Rotate alone is the right angle for drawing. The page's turn matters only to decide whether the text's own width and height run across the displayed box, which happens when the difference is an odd quarter. The same swap applies upstream: `prepareFreeText` must lay lines out against the box's height when the turn is 90 or 270. Otherwise wrapping happens at the wrong length.

Other edge cases follow from this. A 180-degree box swaps nothing but must still be redrawn turned. A box with no /Rotate on a page turned later reads as turned by the page. `createFreeText` only sets the turn when it is non-zero, so boxes created fresh by the user keep the creator's behaviour. Both `Input` and `Found` need a `turn` field to carry the value. I still need to check that other callers of the appearance function, such as ink or stamp paths if they share it, are unaffected.

The test should build a two-page file with MuPDF. Page one gets free texts at /Rotate 90, 180 and 270. Page two gets an unrotated box, and then the page itself is set to /Rotate 90. After import, the degrees must read 270, 180, 90, 90, and they must read the same after every box is edited and saved. To check the actual drawing, I will parse the `mutool draw -F stext` output. Each line whose centre falls in a box must have the expected direction vector, and every box must contain at least one line. Finally, qpdf must accept the file, and pdftotext must find the edited text.